After an .ics import is stored, the window still does not report it until the import thread has copied the written pages into the database file and freed its cache. For a large file that wait can be about half a second. The report, including the message box, should come as soon as the import is stored, and nothing in the UI should wait for that cleanup.

Right now IcsImportJob::start posts run() to the worker and then a second piece that calls releaseCache and only afterwards queues finished(). The worker checkpoints after each piece, so finished() waits for the checkpoint after run() and for the cache release. That keeps the window's finished handler simple, since it can deleteLater the job at once and the destructor's wait on the thread costs nothing. But the user pays for it in a late report. I'll queue finished() from inside the first piece, right after run(), capturing m_result. I'll keep the second piece for releaseCache, and have it emit a new settled() signal when it is done.

Deleting the job has to move to settled(). Otherwise the destructor would block on the pending checkpoint, which is what I'm avoiding. In MainWindow I connect settled to deleteLater. The finished handler must no longer delete the job, and it must copy path() and calendarId() before anything else, because the job may be destroyed while reportImport's message box is open. The class comment needs updating too. A test should check that finished() comes before settled(), that result is the same one run() set, and that destroying the job after settled() does not block.